Media records in a knowledge base name files that should sit inside the base's media folder. Today such a name is not checked. A name carrying a folder part, "..", a drive letter, control bytes or NUL can point outside that folder. Such bases should be refused when read, and the refusal should say why the name is not plain.

This file resolves media names into paths. The helper fullName builds a path from the store and the current folder, and wyroznik_z_nazwy strips a base file name down to its knowledge-base name. Nothing checks that a media name taken from a base is a plain file name. I want one predicate that returns a short reason for a bad name, or nullopt for a good one. The base reader can then turn that reason into a syntax error at the file field. Returning a reason, not a bool, lets the message say what is wrong. The check refuses these names: empty, anything holding NUL, bytes below 0x20 or 0x7F, any '/' or '\\', "." and "..", and a leading ASCII letter followed by ':'.

I check NUL before the general control-byte loop so it gets its own reason. Bytes of 0x80 and above pass, so UTF-8 names survive. The reader side needs to call this for the media roles. Tests should cover each reason, and show that "a..b" and a plain UTF-8 name are accepted.